The editor's state record mixes the puzzle itself with editor-only concerns. The grid, the solution grid, both clue lists, the solution key and the solving flag sit beside the cursor, view, modes and construction presets. Because of this, code that only works on a puzzle, such as transposing or aligning clues, has to take the whole editor state. The puzzle data should be one self-contained unit. Puzzle-level operations should accept just that unit, and the editor's commands should keep behaving exactly as they do now.

Right now `EditorState` holds `grid`, `solutionGrid`, `downDefinitions`, `acrossDefinitions`, `solutionKey` and `solving` directly. It also carries the helpers `wordGrid()` and `definitions(across)`. The command handlers in this file reach into those fields. `replaceCharacter`, `insertDeleteLine` and `copyMoveBlock` pass `state.grid` to the grid-level functions, and `transposeGrid` transposes `state.grid` and swaps the two definition lists. The puzzle-level `transposeGrid` in the rules code takes the whole `EditorState` and also sets `modified`, which mixes an editor concern into a puzzle operation.

I'm moving those fields and helpers into a `Puzzle` member of `EditorState`. The member is built from the heap budget, so definition nodes are still counted against the heap. An alternative would be to keep the flat fields and add accessor methods. That would leave puzzle operations depending on the editor record, so I'm not doing it. In this file the change is only mechanical: each `state.grid` becomes `state.puzzle.grid`, and the swap uses `state.puzzle.acrossDefinitions` and `state.puzzle.downDefinitions`. Setting `state.modified`, showing messages and the beep on refusal all stay in the editor handlers. The rules-level `transposeGrid` no longer sets `modified`, so its callers must set it themselves. This handler already does.

Other places need the same update. `pairDefinitions`, `definitionAt` and `alignDefinitionLists` now take the puzzle. The fuzzer and the screen tests address `state.puzzle.grid`. Solve-mode setup goes through `state.puzzle.solving` and `state.puzzle.solutionGrid`. Tests should show that behaviour has not changed. Transposing should still swap the clue lists and drop clues whose words were not carried over, with the warning, and it should still mark the state modified. The fuzzer's pairing checks should still hold against `puzzle.wordGrid()` while solving.